The profile reader claims to read INI files the way the Windows profile functions do, but it differs in several ways. It does not trim the section or key name the caller passes. It treats "#" as a comment. It does not end a line on a lone CR. It cuts a header at its first "]" and takes "[" with no "]" as a header. GetPrivateProfileInt reads only decimal digits and has no defined overflow. Files written on Windows or by other tools therefore read differently here. Reads should match the Windows functions wherever the recorder's files could notice. The few deliberate differences should be written down, and very large or non-regular files should be left alone.

Today the parser splits text only on "\n" and chops a trailing "\r". A file that uses bare CR line ends therefore comes back as one long line. SectionHeader stops at the first "]", so "[c]]" becomes section "c". A "[" with no closing bracket still counts as a header and takes the rest of the line as its name. KeyLine throws away lines that start with "#". FindSection and FindKey compare the caller's name as given, so " Sec One " never matches "[Sec One]". Windows trims the names on every call. GetPrivateProfileInt is documented as a leading decimal parse. Every one of these differs from how the system functions read the same bytes, and the recorder's files need to read the same on both sides.

I am fixing these in the parsing layer rather than in callers. Lines will be split by hand so that LF, CRLF and a lone CR each end one line. CRLF must count as one break, not two, and a final line with no line end must still be kept. SectionHeader will look for the last "]" and reject the line when there is no "]" after the opening "[". KeyLine already refuses lines that start with "[", so a broken header is no key either and stays inside the current section. FindSection and FindKey will trim the wanted name themselves. Trimming in each caller would be easy to miss. An empty name after trimming returns no section. That makes "[ ]" and "[]" unreachable, and the section list should skip them too.

The write rules have to move with the read rules. A section name with "]" in it is now readable, so SetValue should no longer refuse "]". It should instead refuse a section that starts with "[". Keys starting with "#" become legal. Keys holding "=" or starting with "[" or ";" stay refused. I will list in the header what I am leaving as it is: keys before the first header, "=value" lines, and key lists that cover only the first matching section. I will also list the deliberate differences: line injection is refused, text the code page cannot hold turns the file into UTF-8, structures are checked whole, and rewrites always use CRLF.

For integers I will strip the quotes first, then read an optional sign and a prefix. Only a lower-case "0x", "0b" or "0o" counts as a prefix, so "010" is ten and "0XF" is 0. Digits are read until the first character that is not a digit of that base. I will accumulate in an unsigned 32-bit value so that "4294967295" wraps to -1 and "99999999999" wraps the same way a UINT would, never clamping. "0x" on its own, or a lone "-", gives 0. An empty value, whether blank or "\"\"", still gives the default. The default passed to GetPrivateProfileString also needs its trailing spaces (but not tabs) and one pair of quotes removed, as the system does.

Separately, LoadLocked should treat a file larger than 1024 * 1024 bytes like a non-regular file. It reads as missing, and its cache entry is dropped. A writer must not replace such a file with an empty document. I will give LoadLocked an optional out-flag that is true only when the file opened as a regular file within the limit, or is simply absent (ENOENT). CProfileBatch stores that flag, and writes through an unusable batch fail. Deleting something that is not there should write nothing, so a missing file stays missing.

Tests should cover each integer case above: prefixes, case sensitivity, wraparound at 2^32, and quotes removed first. They should cover names trimmed with spaces and tabs, "#k" read as a key, ";" after leading blanks read as a comment, lone CR, "[b" with no bracket, "[c]]" against "c]" and "c", and empty section names. They should also check the section and key lists over a mixed file, trailing-space handling of the default, and writes refused or failing on an oversized file.